The hero benchmark reports one frame cost, but it can't tell how much of the flush is spent inside the GL draw calls themselves. On a software driver that is its vertex work, clipping, setup and binning. The engine should optionally report that time per flush, off by default, so benchmarks can separate it.

Today the engine's drawRound walks the batches and already counts state changes and draw calls into stats_ by diffing gl::counters around each batch's draw(). Nothing records time, so a benchmark only sees the whole flush. I'll add a drawCallMs field to FrameStats and a setTimeDrawCalls switch on Engine. Around each it->draw(), the engine reads CLOCK_THREAD_CPUTIME_ID. I use thread CPU time rather than wall time so that time spent waiting does not count. It costs two clock reads per batch, so the switch stays off by default and the normal path pays only two branches a batch.

Edge cases: with timing off the field must stay exactly 0. It should also be per flush, probably through the existing reset of stats_ into lastStats_, but I need to check that. A test should add alternating opaque and blended quads and flush. With timing off it expects 0.0, and with it on it expects a positive value. A flush that draws nothing should read 0.0, and switching timing off again should read 0.0.